When the working folder is set to the library folder, or to a path that leads there, a plan received from the meter whose name has no library plan yet is written into the library. Every place that reads or writes working copies should treat any file in that folder as a library plan. It should refuse to save such a plan with the usual error and never delete one.

Today each place has its own test for the library. `removeWorkingCopy` asks `WorkFiles::isInFolder` against `ChannelDirectory`. `receivePlanJob` compares whole folders with its own canonical/absolute logic. The group receive compares the received path with the library plan of the same name, but only when that plan already exists. So a new name passes that check and lands beside the library plans. I want one rule, declared with `ChannelPlanGroup`: a path counts as a library path if it lies in `ChannelDirectory`, with folders resolved the way `WorkFiles::isInFolder` resolves them. `removeWorkingCopy` uses it, and the old comment moves to the declaration. `receivePlanJob` drops its private `isLibraryFolder` and checks the file path instead. The group receive drops `isLibraryPlan`.

Checking the file's location rather than the existence of one file also covers an empty library and names the meter chooses. Whether `isInFolder` handles an empty `ChannelDirectory` as the old code did still needs a look.

The test should first remove the library's c21.ch6 and then receive the group. It should expect exactly "Error : Unable To Save File (-93)", an empty group, and no *.ch6 file left in the library.